Changing system colours posts WM_SYSCOLORCHANGE to windows on other threads as an ordinary queued message, unlike the platform, where each top-level window receives it as a sent notification without holding up the caller. The caller's own windows should still get it at once.

Today SetSysColors calls SetSystemColors, then collects the top-level windows under gWindowLock. It sends WM_SYSCOLORCHANGE to windows of the calling thread and posts it to the rest. A posted copy goes through the other thread's queue as a posted message, so it is seen in a different order and through a different path than a sent one. I want SendNotifyMessage semantics instead. The message runs at once for the caller's windows. For another thread's windows it is delivered as a sent message when that thread next checks its queue, and the caller does not wait. This keeps the no-blocking property without posting.

So I take SetSysColors out of this file and rebuild it on a new SendNotifyMessageA, next to SendMessageA. The colour store gets renamed to StoreSysColors, and its declaration stays in the system colours header. Bad arguments must still fail with nothing sent. A test should check three things. The caller's window handles the message before SetSysColors returns. A window on another thread receives it as sent. A bad index changes nothing.